When the FTP transfer folder is the default private one, it is created on first use. If that folder is later deleted while the server runs and its name is taken by another user's link, FTP commands beneath it should not follow that link anywhere. Every such command, including retrieve, store, append, list, size, date, cd, mkdir, delete, rename and stat, should be refused with "550 Transfer folder is missing". No file behind the link should be read, written or created, and no data connection should open. The log should report the missing folder once, not once per command. TFTP should behave the same way.

The FTP side has no test for the case where the private folder is swapped while the server is running. A check made only at startup cannot catch this. The startup side is being widened separately: another file's test now expects PrivateTransferDirectory to pick the first free "harbinex-UID-N" when another user holds the name. But that happens before any client connects. What matters here is what each command does when it resolves a path under a folder that was ours and now is a link owned by nobody. So the check has to happen when each command uses the folder. Refusing and naming the cause helps the operator more than a generic file error. I also should not quietly recreate the folder under a name someone else holds.

For the test, I set FDLDir to the default-style name built from geteuid(), which needs unistd.h. A first MKD shows that the folder is made on first use. Then I remove it, put a secret file in outdir, link outdir to the folder name and hand the link to nobody. I issue PORT first, so that a refused RETR, LIST or NLST would show up as an unexpected connection on the DataListener. The command list has to cover every verb that touches a path. Each one must get exactly the 550 text. PWD is the exception: it only reports the virtual "/" and should still answer normally.

Afterwards the secret must be unchanged and outdir must still hold a single entry, so neither STOR new nor MKD made landed there. The log entry "FTP: Transfer folder is missing: " plus the folder must appear exactly once. Counting it with std::count over LogEntries needs algorithm, and I wait for the log first so the count is not racy. I should check that GiveToNobody, WaitForLog and LogEntries already exist in the test support, and add them if not. The matching TFTP test expects the same text for read and write requests.